Today the tool can list the backups in a folder, but it cannot show how one device's settings changed over time. A history command is wanted. For a given callsign, or for the device that is connected, it should walk that device's backups from oldest to newest and say what changed at each step. It should print plain lines, and JSON when the JSON option is set.

The JSON output header already declares one serializer per command, such as backups for a folder's entries and ports for the serial ports. The history command needs the same thing: a serializer that takes the callsign and the ordered steps. Each step records its backup entry (path, date, callsign, reason), whether the file could be read, and a list of changes. The step and change types should live in the settings-review header, because the plain-text historyLines also uses them. That means this header has to include it.

Each change should carry both the setting's caption and its file keyword, along with the from and to values as the window shows them. Scripts can then match on the keyword. The JSON should list the backups oldest first. An unreadable backup should come through with readable set to false and no changes. A test should check the ordering, a step with no change, a step with two changes, and that backups of other devices are left out.